The settings page test for the red factory-recovery button only sends WM_CTLCOLORBTN. A button can also ask for its colours with WM_CTLCOLORSTATIC, and the page is meant to mark it red on red whichever request it makes. The test should cover both requests, and for each it should check that the recovery button alone is red while the registry-defaults and 24-bit depth buttons are not. The hand-rolled device-context checking here is nearly the same as in the slots page test, and it should be shared so that every page's colour rule is verified the same way.

Today the test makes a memory DC, primes the text and background colours with dummy values, and sends WM_CTLCOLORBTN for the recovery button. It expects red text, a red background and the button-face system brush in reply. It then repeats the request for IDC_SETTINGS_REGISTRY_DEFAULTS and IDC_SETTINGS_DEPTH24 and expects neither colour to be red. The page is moving from its own templated OnControlColor handler, registered for all seven WM_CTLCOLOR* messages, to a single fw::ColourControl entry using fw::kRed and fw::TextBackground::TextColour. The test has to keep holding the page to that rule. Because only the button message is checked, a regression in the static path would go unnoticed.

The slots page test does almost the same thing with WM_CTLCOLORSTATIC, but its background rule is different: the background there is left alone. So I'm pulling the logic into a shared testing_support::ExpectOnlyRed in support/ControlColours.h. It takes the dialog, the message, the marked control, the expected TextBackground mode and the list of controls that must stay uncoloured. The mode argument lets one helper cover red-on-red here, an unchanged background for the slots information line, and probably the transparent status line on the OS update page. Each page test then states its rule in one call instead of repeating DC setup and teardown.

Here I loop the call over WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with SCOPED_TRACE(message), so a failure says which request broke. The helper should prime the DC with non-red values before each send, so a leftover red from the marked control can't make an unmarked control look red. It also needs to release the DC itself. I still need to check whether it asserts anything about the returned brush, as the old test did. If it doesn't, that check is lost.